Case-insensitive name comparison in the text utilities is slower than it should be. Every call to `icompare` or `iequals` builds a full lower-cased copy of both strings before comparing them. Model description and tree lookups compare names on every lookup, so those allocations and copies add up. That cost is paid in normal use and under the fuzz targets.

I want these comparisons to stop allocating. They must return exactly the same results as today: the same ordering as comparing the lower-folded texts, including prefixes, malformed UTF-8 bytes, and letters whose UTF-8 forms differ in length.

Today `icompare` calls `fold_lower` on both arguments, which builds two `std::string`s, and then compares them with the string operators. `iequals` simply asks whether `icompare` returns zero. The result is correct, but every comparison costs two heap-allocated copies. These functions sit on the lookup path, where names are compared over and over, so the copies are pure overhead. The folded texts are only ever read left to right and thrown away.

My plan is to fold lazily. I'll walk each input one code point at a time, fold that code point, and hand out its UTF-8 bytes one by one from a small four-byte buffer. The comparison then pulls one byte from each side until they differ or one runs out. For that I need the encoding step on its own, writing into a byte array and returning the length. So I'll split it out of `put_utf8`, and `put_utf8` will become a thin wrapper that appends those bytes to the string. That keeps a single encoder. Another option is to compare folded code points directly, but that is not obviously the same order as comparing folded bytes once malformed input is mixed in. Producing the very same byte sequence that `fold_lower` produces removes that doubt.

Matching `fold_lower` exactly is the whole point, so I have to mirror how `fold` treats input `next_code_point` rejects. The streaming version will emit the single raw byte at the starting position. It relies on `next_code_point` having moved the index past it, as `fold` presumably does. I still need to check both of these against `fold`'s body, because any mismatch would show up as a different ordering. For valid code points I'll use `fold_cp(cp, false)`, which I take to be the lowering that `fold(utf8, false)` applies.

The ordering rules must match `std::string` comparison, which compares characters as unsigned values. So I'll compare the bytes as `unsigned char`. When one side ends, the side that still has bytes is greater, and two sides ending together are equal. That covers the empty string and the case where one name is a prefix of another. I'll also give `iequals` an early return when the two views are byte-identical. Identical inputs fold identically, so the answer can't change, and that is probably the common case in lookups.

Edge cases I want to think through carefully are these:
- Letters whose lowered form has a different UTF-8 length than the original. The buffer handles this because it holds whatever `encode_utf8` returns.
- Invalid lead bytes such as `\xFF`.
- A truncated sequence such as a lone `\xD0`.
- An overlong form such as `\xC0\xAF`.
- Four-byte code points.
- Cyrillic pairs like Ё/ё versus е, where byte order and alphabet order may disagree. Only the byte order of the folded text matters here.

For the test, I'll take a list of strings covering all of the above: ASCII case pairs, punctuation that sits between the upper- and lower-case ASCII ranges, dotted names with and without a suffix, Cyrillic words differing in case and length, and broken bytes. For every ordered pair, it checks that `icompare` returns the sign of comparing the two `fold_lower` results, and that `iequals` agrees with that sign being zero. Testing against `fold_lower` itself states the contract directly: streaming changes the cost, not the answer. The existing Cyrillic case-folding test should keep passing unchanged.